The chart record index reads marriage data from the global marriage index and global config, so a chart can only be built for whichever family is loaded globally. Charts should instead read the people, marriages and count from the family they are built for. This keeps reports consistent with the open family.

Today ChartRecords has a default constructor. It opens the person and marriage files through a default ReportRecordReader. It takes its marriage count from Config.MarriageCount, clamped to limits::MaxMarriages, and every marriage lookup in the constructor, partnerIn and childrenOf goes through the global MarIdx. Other report code is already moving to take an OpenFamily (timeline, person sheet, list printing), so the chart index is the remaining global reader. I'll make the constructor explicit and have it take a const OpenFamily&. It will pass the family to ReportRecordReader, keep a reference to family.marriages, and use family.lastMarriageRecord() for the count.

Holding a reference rather than copying the table is cheap, but the family must outlive the chart build, and the header comment should say so. The count now comes from lastMarriageRecord rather than the clamp. That function still needs a look to confirm it stays within both the table's size and the marriage limit, since isMarriage trusts it for indexing. Every caller that constructs ChartRecords has to pass the family. A test should build charts from a family that is not the global one and check partners and children against its marriage table.